When the program picks the language for its own translations, it is offered every language that has a folder among the system's installed catalogues, not just the languages the program actually ships. That can select a language with no translation of ours. Only the languages the program carries should be offered.

Right now EmbeddedTranslationsLoader::GetAvailableTranslations starts from EmbeddedLanguages(domain). It then adds every language that the file-based loader, m_files, reports for that domain. The toolkit asks this question only while it chooses the language for our own catalogue, and that catalogue is never installed on disk. The file look-up does not find it and instead answers by listing every folder of the system's catalogues. So the merged list offers languages we cannot load, and the choice can land on one of them.

The fix is to return the embedded list alone. LoadCatalog still falls back to files, so the toolkit's own catalogues, such as Debian's wx3.2-i18n, still load for whatever language gets chosen. I'll update the class comment to explain why the two methods now differ. A test should check that the available languages equal the embedded set even when the system catalogue folders hold extra languages, and that the toolkit catalogues still load from files.